The main menu tests check buttons and the menu's own registration path piece by piece, but nothing drives a whole disc registration the way a user does it. That path runs from the menu through directory acquisition, pruning, deleting a directory, header entry and confirmation, and ends in the bytes written to tobrin.dat. A regression anywhere between screens, or in the file's encoding, line endings or backup copy, can slip through. I want one test that covers the whole run by mouse and keyboard and checks the file byte-exactly. The existing menu tests should shrink to what only they can show.

Today the menu tests check each button's state with a table that carries its own searchEnabled column. They then check each registration variant in its own test: answering No to the 103 question, answering Yes and getting empty headers, and registering with a header that asks nothing. One test rebuilds the catalogue expectation by hand and matches the timestamp on line 8 with an inline regular expression. The exit question is tested here too, both No and Yes. The Yes case writes the ini and a backup. These tests prove the menu's own branches, but no test connects the registration screens. The real risk is in the hand-offs between screens and in the final bytes, and that part goes unchecked.

The central addition is one end-to-end test. It builds a disc with env.make_disc, with EMPTY left to be pruned and TOOLS\OLD left to be deleted by hand. It starts with the "#13:4" argument so a backup is written, and it seeds two magazines so the publisher fill has something to fill. From the menu it presses Return on Command1, acquires, and prunes (5 entries become 4). It selects row 3 and deletes it through ScreenDelDir, then goes on. In the header screen it picks the first magazine, types a two-line memo with Return between the lines, sets year and month, types メモ, and registers with three expected messages. I want to see the memo newline stored as $RET$$LF$, and the publisher "Example Press" appear without being typed. The tree lines should show \TOOLS\ kept and OLD gone.

For the file itself I check more than the decoded lines. The bytes must be CP932, so "メモ" in quotes must appear as its CP932 byte sequence. Every line must end in CR LF, which means exactly 18 of them for 18 lines, with the file ending in "2,BIN\r\n". The backup must equal the catalogue byte for byte. To keep comparisons whole, catalogue_lines checks line 8 against the timestamp pattern once and replaces it with TIME. A malformed stamp then stays in place and fails the comparison, so nothing is hidden.

With that test in place, several old tests are redundant. registerWithHeaderAsksNothing is covered by the end-to-end run, so I drop it. I merge the two no-header tests into one registerWithoutHeader: answering No writes nothing, then answering Yes writes empty headers over the OLD values, with DISC7 as the label. The drive still reads "q" without being set, which probably means the fixture's environment supplies it. That needs a look. The button table loses searchEnabled, because Command5 is enabled exactly when dataFile == 1 and its caption depends only on whether dataFile is nonzero. The forcedSearch checks collapse to the flag value and whether the search screen exists.

The exit tests leave this file. The window-layer tests now describe themselves as covering the exit path, so that is where exit belongs. Because nothing here writes the ini any more, init no longer removes it. hold_one_entry is still called but no longer defined here, so it must live in the shared GUI fixture. I should confirm that. Likewise make_disc, pick, type_into and settle need to exist there. The button helper becomes a free function at namespace level, which keeps it next to catalogue_lines.

A few edge cases need care. The delete must target the fourth remaining row after pruning, not the fifth from before it. Focus has to be set before sending keys, or Return goes nowhere. HeaderViewFromSearch set to 1 before opening header input must come back as 0, so a search's header view does not leak into a new entry. That is the one header-input post-condition I keep from the button-navigation test.